When several cards are scanned from one glass pass, the scan check (same card as the scan before, or no card in the area) asks about each card one at a time while saving. A glass passed again without swapping cards brings a string of separate prompts. The doubts should show in the pass review instead: doubtful cards arrive already left out, each with its reason, and the operator can take any of them back.

In the main window, createScanning sets only a save check. It runs ScanQuestion and asks the operator about each card inside saveCard. For a multi-card pass, saveSeveralCards runs the review first and then cuts and saves each kept card, so every doubt comes up as its own question after the review. I am giving the workflow a second hook, a pass check, which returns a short reason, or nothing. The workflow runs it on each cut card before the review and leaves doubtful cards unchecked. In the main window it runs the same ScanQuestion with checkScansSetting(), logs its LogLine, and turns SameCard (naming PreviousCard) or EmptyArea into text. That text has to read as the tail of a sentence in the review row.

I keep the single-card save check as it is. saveCard needs a flag so that cards already checked by the pass check are not asked about a second time. The test should pass a glass again without swapping cards and confirm three things: each card is reviewed with the card it looks like and is left out, a card the operator takes back is saved, and the rest stay unscanned.